Shader edits today only take effect after restarting the renderer. Each effect sets up its GL program once in its constructor, binding uniform blocks, sampler units and uniform locations, and that setup is never repeated. The campfire needs to rebuild its mask program, its particles and its heat haze from the shader files at runtime, with everything they depend on after a link set up again, so shaders can be iterated on live.

Right now the Campfire constructor builds maskProgram and then binds the kMatrices and kParticle blocks to it inline. The bindings belong to the linked program object. If a reload relinks or replaces it, those bindings are gone, and nothing repeats them. The other effects have the same problem, so I'm giving each one the same shape. A private setUpPrograms holds all post-link state, and the constructor calls it. A public reloadPrograms takes an rtr::ProgramReload, calls it on each owned program, then calls setUpPrograms again. I could re-construct the whole object instead, but that would reload textures and restart the crackling audio source. Re-running only the post-link setup avoids both.

Campfire owns `particles` and `haze`, so its reload delegates to their own reloadPrograms. HeatHaze's version re-fetches its sampler units and timeLocation. The particles side probably needs the same method and still needs a look. The header declares reloadPrograms as public and setUpPrograms as private. A test should pin down that after a reload the mask program still has both blocks bound, and that the haze and particle programs get reloaded too.